The test sources no longer follow one formatting style. This display and idle measurement program writes some function-pointer types as `(*)(` and others as `(*) (`. Braced lists appear as `{view}` in one place and `{ "WM_PROTOCOLS", … }` in another. C-style casts are sometimes followed by a space and sometimes not. The neighbouring test files have the same mix in namespace indentation, `!` spacing and include order. Every later edit picks up unrelated whitespace noise, which makes real changes hard to review. I want these files brought to the project's one style with no change in behaviour.

This program measures the embedded web view. `prepareDisplay` loads libX11 with `dlopen`, installs a do-nothing error handler and interns the window-manager atoms on a bare X server. `viewProcesses` walks `/proc` to collect the view program and its descendants. `main` serves a static page, times the first `goToURL`, and probes the longest message-thread turn. It then measures 30 seconds of idle CPU and reports resident memory. None of that needs to change. What is wrong is only how it is written.

The spacing is inconsistent inside this file, and also against the other test sources. `using OpenDisplay = void* (*)(const char*);` sits right next to `using InternAtom = unsigned long (*) (void*, const char*, int);`. `juce::Array<pid_t> all{view}` and `std::atomic<bool> probing{true}` have no inner spaces, while the support file's atom list does. Casts are written as `(pid_t)entry`, `(double)total` and `(double)(afterView - beforeView)` with no space, and the browser test writes `(pid_t)entry` and `(Window)window` the same way. Two sibling files drift the other way. One indents a namespace's contents and writes `! stream.openedOk()`. Another has an unsorted include and a lambda squeezed inline into `runMessageLoopUntil`.

I could fix each line by hand. That would leave the next contributor to drift again. The better route is to settle on one rule set and apply it mechanically across the test files. That rule set is probably the project's formatter configuration. Its choices are a space before parentheses in types and casts, spaces inside braced lists, no space after `!`, unindented namespace bodies, sorted includes, and long lambda arguments broken onto their own lines. The whole pass is whitespace and line breaks only.

I have to check that no token meaning shifts. `(double) ::sysconf (_SC_CLK_TCK)` still casts the call, because the global `::` stays attached to `sysconf`. `(double) (cpuTicks (self) - before)` still casts the parenthesised difference before the division, so the percentages are computed exactly as before. In the atom loop, the braced initializer list only gains inner spaces, and its continuation line moves by one column. The format strings in the `printf` calls must not be touched, because reflowing them would change the program's output. The multi-line message split across two string literals stays as two adjacent literals.

The other test files get the same treatment in the same pass. In the support file, the anonymous namespace loses its indentation, and the long atom `for` breaks after the colon. The `!` spacing becomes uniform in the screenshot helper and in `displayReady`. `data/DataCenter.h` moves into sorted include order. The `firstPaint` lambda and the long `replaceWithText` call are wrapped. Moving an include could in principle change what compiles, if some header depended on being included earlier. I should build the startup test to confirm the sorted order is harmless.

No new behaviour needs a test. What should hold is that everything still builds and every test and measurement program prints the same lines it did before. Running the formatter in check mode over these files should then report no differences, so any future drift shows up at once rather than in someone's unrelated change.